DataColumn's width rules, its minimum and ideal widths, are defined next to the panel page configuration code. They describe a column, not a page setup. I want them kept with the other column and cell display helpers, with every width staying exactly what it is today.

Right now DataColumn::minimumWidth sits just after the anonymous namespace that holds entryOf and just before DataScreen::configuration. It looks the column key up in a small static table: 220 for address and note, 150 for name-like keys, 130 for timestamps, phones and counters, and 100 for ids, status, role and lat/lon. Any other key gets 85. idealWidth adds 100 for address or note and 20 for everything else. None of this depends on page entries. It belongs beside display and recordCellText, which already deal with per-column cell rendering.

I move both member functions unchanged rather than rewriting them as free helpers, because callers already use them as methods. The table skips empty slots in the fixed array of 8 entries, and that has to survive the move. The destination file needs the includes for std::array and std::string_view. This file probably doesn't need them anymore, but I'll check. Only one definition may remain, or linking fails. A test should pin one key from each group, the 85 fallback, and idealWidth giving 320 for address and 120 for orderId.